The gallery's PNG copies of kelvora's grey pictures are about as large as the PGMs beside them, because the encoder stores the pixels without compressing them to stay fast. A gallery run therefore writes roughly twice the bytes it needs to. The PNGs should come out much smaller, a small fraction of the PGM on typical pictures with their black surround and smooth anatomy. Encoding must still take only a few milliseconds per picture and must stay lossless. Pictures too large to encode should be refused with a clear result code instead of failing partway. Output buffers should be movable.

Today encode_grey_png drives libpng with a write callback that grows PngBuffer::data. It runs under a setjmp handler and sets Z_NO_COMPRESSION, filter None and a 128 KiB zlib buffer. The comment explains the choice: even zlib's fastest level cost several times what kelvora spends making a picture, so storing won. The price is PNGs that are about as large as the PGMs. Those pictures are mostly black with slow gradients, so a vertical predictor followed by a fast deflate ought to shrink them a great deal without costing much.

I plan to drop libpng and zlib and write the PNG myself: the signature, an IHDR, one IDAT and an IEND. Each row gets PNG's Up filter, and I deflate everything in one call with libdeflate at its fastest level. Its crc32 also covers the chunk CRCs. I'm picking Up because None, Sub, Paeth and a per-row choice all came out larger, slower or both on these pictures. One whole-buffer compression means the encoder needs working memory: the filtered rows (a filter byte, then the row) and a libdeflate_compressor. Both go into PngBuffer next to the output so they are reused from picture to picture. The header only forward-declares libdeflate_compressor, which keeps libdeflate.h out of callers. With owned pointers in the buffer, moving it needs a real implementation, so I add a move constructor and move assignment that leave the source empty but still usable.

One IDAT is limited by the chunk length field, which holds at most 2^31 − 1 bytes. I check the worst-case deflate size of the filtered rows against that before reading any pixels or allocating anything, and return a new kPngTooLarge. kPngNoMemory now covers the working buffer as well as the output. kPngEncodeFailed now means the compressor could not be made or produced nothing. The build has to link libdeflate in place of libpng and zlib, and the gallery code that reports PngResult probably needs a look for the new value.

The tests should pin down several things. A 70,000 × 40,000 picture gets kPngTooLarge with data still null. A smooth disc on black comes out under a twentieth of its raw size and decodes exactly. Noise round-trips. Moving a buffer carries its bytes across and leaves the source empty but able to encode again.